Opening or saving a lab analysis with thousands of results is very slow. The result grid has to be built, limits looked up and rows stored back, and with tens of thousands of parameters this takes seconds. It should take well under a second. The speed-up must not change any result: each row still finds the earliest result with its ID or name, a later row follows a rename made by an earlier row, and limits are still matched by CAS number or by name in list order. Tests should hold both the speed and these rules in place.

Today FindResult walks the results vector from the start for every call. It returns the first index whose ParameterID equals a non-zero ID, or whose Parameter equals a non-empty name. FindResultForRow falls back to it whenever a row has no valid ResultIndex. Limits work the same way. LimitSetCriteria gathers the criteria of one RegID and LimitID once, but LookupLimit then checks every one of them against each row with SameParameter. Building the grid and storing it back therefore costs rows times results plus rows times limits, which is quadratic. Building rows without a selection probably also finds each result's CAS number by scanning the parameter list by name, so that path needs a look too.

The fix is to index once and look up per row. I'll put results in a finder keyed by ID and by name, and put the limit set in an object keyed by CAS number and by name. The per-row loops stay as they are. A plain hash from key to a single index is not enough. FindResult's contract is "the earliest result matching either key", so the finder keeps ascending position lists and takes the ID hit, or an earlier name hit if there is one. For limits, a criterion can match by CAS and by name at once. It must be visited once, in list order, so the two position lists are merged and duplicates dropped.

Storing is the subtle part. StoreResultRows changes results as it goes: a row can give a result a new ID or name, or add a result. A finder built once would then answer from stale keys. Rebuilding it per row brings the quadratic cost back. Instead I'll record the new keys of any result that is touched or appended. When a key is found, I'll check it against the result's current field, so old entries simply fail the check. The storing test pins this down. "Lead" renamed to "Lead II" by ID is no longer found as "Lead", so a new result is added. A later "Lead II" row with ID 0 finds the renamed one. "Zinc" given ID 7 and then an empty name is reached by ID 7, and a later "Zinc" row appends. The expected four results and their concentrations spell out exactly that order.

The limit rules need their own test, because indexing could easily bend them. An empty CAS number never matches by CAS. An empty name does match an empty name. Criteria of another LimitID are left out. Matches count in list order, each once, and the last one wins. A zero limit does not count as a limit, so in the case of X and Lead the answer stays 9 even though a later zero-valued entry matches. The test calls LookupLimit with the raw list plus RegID and LimitID, so that form has to exist alongside the set-based one that BuildResultRows uses.

For the speed test I'll use 20000 parameters with limits and results. I'll give them names of one length, as numbered parameters have, so string comparison can't stop early on length. Building and storing must finish under 1000 ms, and the last row must still have its limit. Then I'll zero every ParameterID and clear the selection. That forces CAS numbers to be found by name, and it must stay under the same bound with the right CAS number and limit on the last row.

Loading descriptors for results from the database probably has the same per-result cost. It is worth checking separately with a step count, not wall time.